Right now the tool takes for granted that binkd sends the outbound. On an ifcico system, changing a node's mail to Direct or Immediate leaves that mail unsent, and nothing tells the user so. Users need a way to name their mailer in the config. When the mailer is ifcico, changing mail to one of those flavours on the interactive screen should ask first, and a batch CHANGE should write a warning to the log.

Today the interactive flavour change asks one question for every flavour, "Change all mail for this node to Crash ?" and so on, and then renames the files. It takes no account of which mailer will pick them up. Once the settings carry a mailer, with binkd as the default, I can ask the config layer whether that mailer ever sends a given flavour letter. When it does not, the confirmation becomes "ifcico never sends Direct mail, change anyway ?" and No leaves the .out in place. I'm choosing a changed question over a flat refusal because the user may have reasons of their own. It also keeps the flow to one prompt rather than two. Flavours ifcico does send, such as Crash, still get the ordinary question. In batch mode nobody is there to answer, so the CHANGE goes ahead and the log gets "! WARNING: ifcico never sends … mail".

The test for the main loop should set the mailer to IFCICO and try 'd' and 'i' on a single .out. For each, it should check the exact question text, and that Esc leaves the file alone. Then it should check that Enter moves the file to .dut, and that 'c' still shows the usual Crash prompt. Mailer names should match in either case. A name the reader doesn't know should keep binkd and be reported along with its line. The test should also cover OTHER and the case where no mailer line is given at all. In neither of those may the prompt change.